In the TForm8 window, the centred instructions text and the "Внимание!" warning beside the "Ввести ответы" button are cut off or show on one clipped line. They need to wrap and take as many lines as they need, so users can read the full instructions and the warning.

Right now the instructions label has a fixed width of 705 and goes into body() with Qt::AlignHCenter. When a widget is added to a box layout with an alignment, the layout sizes it from its size hint instead of fitting it to the cell. For a wrapping label, the hint is probably not the height that matches its real width of 705, so the text is likely cut short. The warning label has a fixed width of 360 but no word wrap, so its long text stays on one line and gets clipped.

I drop the alignment for the instructions and instead put the label in its own QHBoxLayout, between two stretches. The stretches still centre it, but the layout now gives it the height that fits its own width. For the warning, turning on setWordWrap is enough, since it already has a fixed width. A check should confirm that both labels show their full text inside their fixed widths and that the instructions are still centred.